Today the description of a file being received is written out twice, with different names in each place. One copy sits in the session: raw wire name, name, size, time, final path, temporary path and record path. The other copy sits in the settle state, which finishes a file on its own thread. Abort and cleanup have to be written against each copy separately, and the two can drift apart. One description of a received file should serve both places, so that the code that works on it can be shared.

At present Session keeps rx_raw, rx_name, rx_size, rx_time, rx_final, rx_tmp and rx_rec as loose fields. RxSettle repeats the same set as raw, name, size, time, final_path, tmp and rec. rx_abort deletes the record and the temporary file through the session's copies, then closes rx_h and logs the abort. The settle side handles the same data through its own field names. Because the fields are not grouped, I cannot write one helper that works on "a received file" from either side.

I will pull these seven fields into a struct, RxFile, placed ahead of RxSettle. Session holds it as rx, and RxSettle holds it as file. I am leaving the handle out of the struct on purpose. The session has rx_h and the settle state has h, and each owns its handle differently, so a shared discard helper should take the RxFile plus a handle reference. rx_abort then becomes a thin call: it clears the buffer and the active flag, then discards. The helper keeps the existing order of deleting the record and temp file while the file is still held, then closing it, so no other receiver can take the name in between. A simpler option would be a Session method, but it could not serve the settle thread.

Every user has to move to the new names: rx_flush, rx_record_text, rx_held, send_get, rx_open, rx_start, session_reset, and probably whatever fills and reads RxSettle. Wherever a file is handed to settle, a whole-struct copy may replace the field-by-field copies; that needs a look. Tests should pin down that an abort still removes both the .wpn and .wpt files and logs m_rx_abort. They should also check that resume detection through rx_held behaves exactly as before.